With a SQLite account database, the plug-in opens several connections to one file. Its writers then wait on one another's locks and sometimes fail outright, which costs logins and updates. A SQLite database should be served through a single connection. Other engines should keep their pool.

Today StorePool hands events up to kMaxStores stores, each with its own connection, whatever the engine. That helps server databases, where round trips overlap. A SQLite file has no round trips, and its writers take turns anyway. So extra connections only add lock waits. To keep the plug-in's own writers from starving each other in SQLite's busy wait, writeOnce serialises them with a process-wide timed_mutex, sqliteWriter. It gives up after kTimeLimits.busySeconds with "the plug-in's other writers took too long". I would rather not patch that lock further. If the pool holds a single store for SQLite, every event already queues on released_, and the mutex becomes dead weight that I can drop.

So I give the pool a capacity_ member. start() parses the connection string and sets capacity_ to 1 for Engine::SQLite, and to kMaxStores otherwise, including when the string has no target. acquire() then waits against capacity_ instead of the constant, and its comment says capacity. The header comment gets the SQLite rationale. Note that the parse happens before the lock is taken, so start() does no parsing under mutex_.

A test should pin down three things. With SQLite, a second concurrent acquire blocks until the first lease returns. A non-SQLite string still allows up to kMaxStores stores. And concurrent SQLite writes no longer fail with the old timeout message.